The command-line replace mode has no machine-readable output today. A dry run prints only the names of files that would change, and a real run prints nothing per file. Scripts cannot tell which ticked files changed, stayed unchanged, failed or were skipped, how many replacements each file got, or what the run's totals were. I want a `--json` option for file mode. It should write one JSON object per ticked file and then a summary object, one per line, on standard output. Tools can then parse results reliably.

RunReplace currently gives dry runs an onChanged callback that writes each changed path, with a newline or a NUL after it, to outputFd. It keeps the first write error in outputError, silences the view on EPIPE, and otherwise reports "cannot write standard output". The run stops through shouldStop once outputError is set. With --diff, onTransformed feeds DiffOutput instead. Only onFailed reports per-file outcomes of another kind, writing failures to the view, and nothing reports totals on standard output.

The run side is growing onOutcome, told of every ticked row as the run leaves it, and onReport, told of the RunReport once written files are flushed. I lift the write-and-handle-errors lambda into a shared writeOutput so the JSON path gets the same EPIPE and error behaviour as the dry-run list, and so shouldStop still ends the run on a broken pipe. When json is set, onOutcome writes OutcomeJsonLine for each outcome. This branch sits after the diff branch. The option parser already rejects --diff together with --json, and that ordering is just a fallback. JSON takes precedence over the dry-run name list, because mixing both on stdout would break the JSON Lines stream.

onReport always prints ReportSummaryLines through view.WriteMessage, JSON or not, so the console gets its totals above its last line. With --json it then writes ReportJsonLine, so the summary object comes last. Serialisation belongs in a separate json_lines unit, including the \udc80..\udcff escape for non-UTF-8 path bytes. Tests should cover: one line per ticked file with the right status and replacement count; a summary line last; no name list when --json and --dry-run are combined; the run stopping quietly after a closed pipe; and the usage errors for --json without paths and with --diff.